On a PostgreSQL server database, sorting the grid by a text column header cannot use the index on that field. The header sort should use that index where it exists, so large tables sort quickly. The order must stay the same as on SQLite: ASCII case ignored, character codes otherwise, and empty fields first ascending and last descending.

Today the connection's kopfSortierung takes only a column expression and wraps it. On the server that is lower(field COLLATE "C") COLLATE "C"; on SQLite it is COLLATE NOCASE. The caller then adds the direction and leereZuerst itself. The server's index on a sorted field probably holds only the first kIndexLaenge characters, because a B-tree entry has a size limit. An ORDER BY over the whole field therefore never matches that index.

So I am replacing it with kopfOrdnung(tabelle, feld, absteigend), which returns the complete ORDER BY terms including direction and NULL placement. On the server, when schema::kopfIndex says the field has such an index, the terms order first by the folded left(field, kIndexLaenge) and then by the folded whole field. The second key only decides between fields alike that far. Because the folding keeps each character in place, the result is the same order as the whole field alone. Without the index, one key is cheaper. On SQLite the terms stay field COLLATE NOCASE with optional DESC. Callers that build the header ORDER BY need updating, and probably the Treiber interface too. A test should check that both forms give the same order, including fields longer than kIndexLaenge that share a prefix, and NULLs at both ends.